When a controller switches remote mode on or off (REM) while a Veltrim or gain run holds the user's settings, the logging change is lost. The mode's logging should apply to the user's own record, the one the run puts back when it ends. Otherwise the logs end up wrong for the mode after the run.

Today TRemote::SetLogging does two things in one body. It turns an incoming DRALoggingStruct into its remote-mode form: SyncLogging is cleared, SyncRemote is cleared when not inRemote, and some logs such as ResultsLogging are adjusted depending on the mode. It then calls TConfig::SetLogging with the result. CcRemoteREM sets inRemote from lParam and calls SetLogging(GetLogging()). While a run holds the user's settings, the record in force is the run's, with its logs off. So REM rewrites the run's record, and the run later restores the user's record, which never learned about the mode change.

I'll split the transformation out into a const InRemoteMode that returns the adjusted record, and keep SetLogging as a thin wrapper around it. CcRemoteREM can then apply InRemoteMode to HeldUserSettings()->logging when a run holds the settings, and go through SetLogging otherwise. REM also returns early when the mode asked for is already in force, so a repeated REM changes nothing.

Tests should pin three things. REM toggled during a Veltrim or gain run leaves the run's record alone, and after the run the restored logging matches the new mode. REM with no run still applies the transformation immediately. A REM that repeats the current mode changes nothing.